The program benchmark opens a large document through the real Open dialog and reports how long that takes until the text is painted. It does not say whether the window stayed responsive during that time. Opening a big file can freeze the window for a noticeable stretch, for example while the text buffers are first reserved and touched, and the current output hides that. I want the benchmark to also report the longest time the window could not have answered while the file was opening. Then work on keeping the window live during a load can be measured and checked for regressions.

Today the benchmark types the path into the Open dialog from a timer, records `enteredAt`, sends Return, and waits for a `PaintWatch` to see the loaded control painted. The difference becomes `open_ms`. Peak and resident memory are read right after. Later it measures typing, caret moves and a toolbar click, and it reports `stall_ms` as the longest time the event loop stood still. Nothing covers the open itself. A five-second open where the window paints throughout looks the same as one where the window is frozen the whole time.

That gap matters now because I am changing `ScintillaTextStore::reserve`. It will run `SCI_ALLOCATE` on a separate thread through `std::async` while the GUI thread keeps calling `processEvents` with user input excluded. The first touch of fresh memory for a large file is slow enough to notice. Moving it off the GUI thread should let the window keep painting. Without a measurement of the stall during the open, I cannot show that this helps or catch it later if it regresses.

I will reuse `StallProbe`, the probe that already measures how long the loop stands still, rather than build a second mechanism. `open_ms` already uses a paint watcher, and I could try to infer a stall from gaps between paints. A probe that sees how long the loop fails to run is closer to what a user feels. The probe starts right where `enteredAt` is taken, just before Return is sent, so it covers the same interval as `open_ms`. I stop it after the wait for the painted text returns. That is a little after `paintedAt`, but only by the loop's exit. If the text is never painted, the run fails before the probe's value is used, so no partial number is printed. I declare the probe next to `enteredAt` so it outlives the timer lambda that starts it.

The new value goes into the printed line directly after `open_ms`, as `open_stall_ms` with one decimal, matching `stall_ms`. Any consumer that reads the line by key is unaffected. Anything that relies on field position would shift, so the scripts that read this output still need a look. The header comment should also mention the new measurement. The longer format string no longer fits the old layout, so I reflow the `printf` call.

The benchmark only measures, so the correctness of the threaded reservation needs its own test. The window test should open a file of about 20 MB with CR LF line ends and multibyte text. That is large enough that the reservation runs on its own thread and the gap takes several steps back to the start. The test should check that the control holds the whole text with LF ends, that the caption matches, and that the document is not marked changed. After events are processed, the gap position should end within `ScintillaGapFollower::NearBytes` of the caret. The document must still be unchanged at the end, since pumping events during the load must not mark it changed.